Ctrl+F4 is meant to close any child window in the main area, but it often does nothing. Pressing it in the Download window or the Upload window leaves the window open, most noticeably when focus sits on the window frame rather than on a control. Keyboard and screen reader users rely on this key, so it must work wherever the focus is inside a child window. An upload the server refuses should also leave its file in place and keep the window open. The Download window's two views should be announced by their headings.

Today the close key is a QAction that AppContext attaches to the child window itself, and adopt() wraps that window in a QMdiSubWindow with WA_DeleteOnClose. I see two reasons Ctrl+F4 fails. First, the action lives on the inner window, so when focus ends up on the frame itself the key probably never reaches it. That happens when the window has no control that takes focus, or after a dialog returns focus to the frame. Second, QMdiSubWindow's own system menu already binds Ctrl+F4 to its "Close" entry. With two actions on one key Qt treats the shortcut as ambiguous and runs neither, so even with focus in a control nothing happens.

I could fix only the ambiguity by dropping our action and relying on the system menu's Close. But that ties the behaviour to a Qt default I don't control, and I'd lose the single closeKey that the rest of the app probably shares. Instead, in adopt() I move closeKey from the window to the frame, so the frame and all its children are covered. I then walk frame->systemMenu()->actions() and remove closeKey's shortcut from any action that carries it, leaving the rest of each action's shortcuts alone. The menu still offers Close by mouse, and only our action owns the key.

Edge cases: systemMenu() can be null, so I guard it. The removal only matters if a menu action holds exactly the same sequence, which removeAll handles by comparison. Windows that are not adopted into the MDI area keep whatever binding they had before. I'd want to check that nothing else in the project relies on closeKey being an action of the inner window.

The tests need to pin the key in both focus situations. In opensWithNewsTreeAndFocus, after the second openDownload() returns the same window, I press Ctrl+F4 on the tree and wait until find<frmDownload>() is null. I'll also check that the tree and list carry the accessible names "Directories" and "Available recipes". For upload, I add uploadRefusedKeepsTheFile, where I remove the server's pottiva/upload folder. The rcd fails with a 550, and FtpPutFile then fails against the read-only folder that stays current.

That test expects two question messages and four texts. Texts 0, 2 and 3 must match the rcd 550 error, the FtpPutFile extended error and FtpPutFile Err 12003. The status must read "Done.", and the window must still be open. Exactly one .pvx file named by a fourteen-digit stamp must remain. Then Ctrl+F4 goes to QApplication::focusWidget(), falling back to the window, so it covers the case where focus is on the frame, and the window must go away.